The window placement API still uses names that make little sense in a Qt code base: `minMaxInfo`, `MinTrack`/`MaxTrack`/`MaxPos`/`MaxSize` setters, `setFixed`, `fp`-prefixed option flags, `setIniSection`, `formDestroying`, `setOnChange`, and a `FormStorage1` member in the window base class. Anyone reading or calling this code has to guess what those terms mean. I want the whole surface renamed to plain Qt-style vocabulary: size limits, minimum/maximum/maximised sizes, section, focused control. Behaviour must stay exactly as it is, and so must the keys and values written to the settings store, so existing saved settings keep working.

Today `WindowSettings` keeps a `WindowSizeLimits` object reached through `minMaxInfo()` and `setMinMaxInfo()`. That object holds eight integers, where 0 means "not set". Only the tracking sizes reach the widget, as its minimum and maximum size. The maximised left, top, width and height are kept but do nothing in Qt. The options are `fpState`, `fpPosition` and `fpActiveControl`, and the section is set with `setIniSection`. A caller has to know the old tracking/min-max vocabulary to read any of this. The window base class makes it worse by holding the object in a public-looking `FormStorage1` pointer and taking a `StorageSpec`.

I'm treating this as a pure rename, not a redesign. The accessors become `maximizedLeft/Top/Width/Height`, `maximumWidth/Height` and `minimumWidth/Height`, each with a matching setter. `setFixed` becomes `setFixedSize`, which matches `QWidget`. `setOnChange` becomes `setChangeHandler`, and the private fields are renamed to match. On `WindowSettings`, `minMaxInfo` and `setMinMaxInfo` become `sizeLimits` and `setSizeLimits`. `setIniSection` becomes `setSection`, and `formDestroying` becomes `windowDestroying`. The flags become `ShowState`, `Position` and `FocusedControl`.

I could have merged the limits into `QSize` pairs, but that would change how "0 means unset" works per axis. The test depends on that per-axis behaviour: after `setMinimumHeight(0)`, the minimum height falls back to the designed 40 while the width stays at 298. Keeping eight separate fields keeps the semantics identical.

Some things must not change. The stored keys ("NormPos", "ShowCmd", "MinMaxPos", "ActiveControl", "Visible") and their formats stay as they are, because users already have settings files. The base class keeps `setObjectName("FormStorage1")` on the settings object, even though the member becomes `m_storage`. That object name may be used for lookups or for building keys elsewhere, which I still need to check, so I leave it alone. `setFixedSize` still builds a copy and assigns it once, so all four values trigger a single change notification rather than four. Assignment also still skips notifying when nothing differs. The comment on `WindowSizeLimits` gets reworded so "minimum and maximum (tracking) sizes" still ties the old term to the new one.

Every caller has to follow the rename. That means the window base class constructor (parameter renamed to `setup` of type `StorageSetup`), the implementation file, and the tests. Other forms that set options or limits probably need updating too, and I'll search the project for every old name before calling it done. In the test file, the includes get re-sorted alphabetically, `makePlacement` switches to `setSection`, and the option constants are rebuilt from the new flags.

For testing, the existing cases should pass unchanged apart from the names; that is the real check that behaviour hasn't moved. The first test becomes `sizeLimitsLimitTheWindow`. It should keep pinning several things: a fixed size sets minimum, maximum and current size to 433×252. Only the set axes override the designed limits. Clearing everything restores 50×40 and `QWIDGETSIZE_MAX`. Setting a maximised left or width leaves the widget's limits untouched. The save/restore tests should keep asserting the literal stored strings, for example "ShowCmd" being "1" and "ActiveControl" being "Edit3" after `windowDestroying`, so nothing in the persisted format drifts.